Several spots in the motion screenshot test file and in the desktop motion-preference code do not match the project's formatting rules. The screenshot save calls and some D-Bus message construction run past the column limit or wrap in a way the formatter would not produce. Running the formatter over these files gives a non-empty result, which gets in the way of formatting checks and clutters unrelated reviews with whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour. Screenshot names, arguments and test flow all stay the same.

The motion test file runs a fixed set of steps. It advances the clock with run() by set durations and calls screenshots::save with the screen widget, m_folder and a name built from a QStringLiteral, the suffix and ".png". Each save sits inside QVERIFY. Many of these calls are single lines that run well past the column limit, for example the saves for "motion-log-row-entering-64ms", "motion-badge-and-composer-leaving-64ms" and "motion-transcript-at-rest". Other calls, such as the composer->setContent call inside the composerChanged lambda, break their braced initializer in a way the formatter would not choose. The problem is purely presentational. Nothing about the timings or the image names is wrong. The file just does not match what the formatter produces.

I want the result to be exactly what the formatter emits, not a hand-styled version. For the overlong saves, that means breaking after m_folder and aligning the name expression under the first argument. Where the whole argument list still fits on one continuation line, as for "motion-transcript-at-rest", it means breaking right after the opening parenthesis of QVERIFY. For setContent, the break goes after the opening parenthesis so the initializer list stays whole on the next line. Calls that already fit, such as the "motion-log-at-rest" and "motion-banner-fading-in" saves, stay as they are. Rewrapping those by hand would only produce another diff against the tool.

I could bring in a helper that builds the name and hides the suffix and extension, which would shorten every call. I am choosing not to. That would change test code for a formatting problem and touch lines that do not need it, and it goes beyond what the formatter asks for. A formatting-only pass keeps review easy: every hunk should be whitespace and line breaks, and every token and its order should stay the same.

The same formatter run reaches other files. In the code that announces SettingChanged on the portal path, the QDBusMessage::createSignal call changes from argument-per-line alignment to a single continuation line. In MotionPreference::followDesktop, the Read method-call construction breaks after the assignment operator. These are also layout-only changes. They do not touch the signal name, the interface constants or the asynchronous read, so the followDesktop behaviour stays the same.

No new test is needed, because nothing a test can observe is changing. The check that matters is that the existing motion tests still build and save the same screenshots under the same names: "motion-log-row-entering-64ms", "motion-log-row-entering-160ms", "motion-log-flash-fading-660ms", "motion-log-row-leaving-112ms", "motion-composer-entering-80ms" and the rest. A second run of the formatter over these files should then produce no changes.